The iconv-backed code page source spreads every one-statement `if` over two lines: the condition on one line, then an indented `continue`, `break`, `return` or call on the next. The rest of the project is moving to keeping such short guards on one line, so this file now reads differently from its neighbours and makes the conversion loops look longer than they are. Bring this file in line with that style. The goal is consistent, easier-to-scan code, and nothing about how text is decoded or encoded may change.

The file wraps iconv for one named code page. `convert` loops over `iconv` and retries on `E2BIG`. `isAscii` stops at the first byte at or above 0x80. The constructor opens both directions, closes whichever handle did open if the other failed, and throws "unknown code page: " plus the name. `decode` returns the bytes as they are when the page is ASCII-compatible and the input is pure ASCII. Otherwise it converts, appends `kReplacement` on any outcome other than `Done`, stops on `Incomplete`, and skips one byte before retrying. `encode` has the same ASCII fast path and returns `nullopt` when conversion does not finish. Every one of these guards except the constructor's braced failure check is a single-statement `if` written over two lines.

The need is purely stylistic. Sibling sources are getting the same treatment at the same time, so the house style now puts a short guard and its single statement on one line. This is probably driven by the shared formatter settings, and I should check that configuration, not assume it. I am joining each such condition with its statement and touching nothing else. That includes the fallible-open cleanup in the constructor, where both `iconv_close` guards become one-liners. I am not adding braces, because the braced multi-line blocks in the file stay as they are and braces would not match the target style. I am also not reordering or simplifying any logic while I am in here, so the reformat stays easy to review.

The main care point is making sure no statement moves out from under its condition. The `decode` loop is the place to check. The `Done` break, the replacement append, the `Incomplete` break and `remove_prefix(1)` must keep their order. Only the two breaks are conditional; the append and the prefix removal are not. The `E2BIG` `continue` must still sit before the `EINVAL` check.

Behaviour is unchanged, so the existing tests for decoding, encoding, invalid and truncated input, and unknown code page names should pass without edits. No new test is warranted. If the project runs a formatting check, this file should now pass it. That is worth confirming, along with how the formatter treats the other files in this group.